Paths inside the extract checker are all plain strings today. The raw directory argument, the native path of a file on disk and a path written relative to the extract look alike, so one can be passed where another belongs without the compiler noticing. The checker also builds the same extract's file index more than once. Each kind of path should be its own distinct type, and the extract should be opened once and shared, so that such mix-ups stop compiling.

Right now `ItemChecker` builds `images_` and `pages_`, and both are the same `extractFiles(seen.directory)`. `checkExtract` also turns a string argument into `seen.directory` through `extractDirectory`. Functions such as `linkedFilePath`, `directPathIn` and `shownFile` take and return `std::string`. A native path and a link-style name are only told apart by the parameter name. I want the argument to arrive as `TypedPath`, native paths as `NativePath` with a `.text` field, and names inside the extract as `ExtractPath`. `checkExtract` will call `extractFiles` once and store the result in `seen.files`. `extractRoots` will take the directory and the native root from it. The checker's two copies go away, and it uses `seen_.files` everywhere. The upload lookup also moves to `listExtractDirectory` on the shared files, so it does not list a raw string. Wherever a plain string is really needed, as in `realPathOf` or the case comparison `equalsIgnoringAsciiCase`, I unwrap `.text` explicitly.

Wrapping the types explicitly is deliberate. An implicit conversion from string would let the old mix-ups compile again. So the tests must wrap their fixture directory in `TypedPath{...}` before calling `extractFiles`, and read `.text` from `linkedFilePath` before passing it to `readFile`. The tests' expectations stay the same. Links found inside the extract still resolve to the same file and identity, links that reach through `enlace` are still marked outside, and the random-link fuzz must still never reach outside. That pins down that the retyping has not changed any lookup.